The test-support code that opens sample databases carries its own hand-written copy of the catalog's fixed column list for "MSysObjects", and a test for damaged samples uses that copy too. The engine builds the same descriptor itself, so there are two lists that can quietly drift apart. Tests that read the catalog, or describe the catalog's own shadow copy, would then check a layout the engine never uses. The test support should take the catalog descriptor from the engine, so that tests run against exactly what the engine reads with, and the duplicate list should go away.

Right now the sample-database support defines `InitCatalogDescriptor`, which fills a `CTableDef` with a static table of about two dozen columns (name, type, size, id), sets the name to "MSysObjects", sets the object id to 2 from `kCatalogObjectId` and the root page to 4 from `kCatalogRootPage`. Its header comment says it mirrors the list the engine builds for the catalog. `ReadCatalogByTree` and `ReadCatalogByIndex` both make an empty descriptor and run it through this helper. `Describe` uses it again as a fallback. The damaged-sample test builds a stack `CTableDef` with it before calling `ReadTableFromIndex`.

The problem is the duplication. Any change to the engine's catalog columns, such as a type, a size or the keep flag, would not show up here. The tests would still pass because they decode with their own list and not the engine's. I want one source of truth, so I'll include `engine/store_engine.h` and use the engine's `MakeCatalogDescriptor()`, which hands back a ready `std::unique_ptr<CTableDef>`. With that, the two read paths shrink to a single call. The header declaration and the helper's body can go, and so can `kCatalogObjectId`, which nothing else in this file uses. `kCatalogRootPage` stays, because the tree walk still starts from it and seeds `visited` with it. I'm assuming the engine's descriptor also carries root page 4 and object id 2, as the old comment implies. That deserves a quick check, since the tree walk is now passed a descriptor whose root page comes from the engine.

`Describe` needs more thought. The catalog does not describe itself or its shadow copy, so for a table whose name starts with "MSysObjects" and whose primary column set comes back empty, the code fills in the fixed list. The old code did this by re-running the initializer on the live table. That clobbered the name, object id and root page, so it then had to save the name and restore all three. Swapping in a fresh descriptor would mean the same copy-back dance. Instead I'll walk `MakeCatalogDescriptor()->primary.Columns()` and `AddColumn` each `SchemaColumn` onto the existing table. The table keeps the identity already set from the catalog row, and nothing needs restoring. Since the branch only runs when `primary.GetCount()` is zero, there is no risk of duplicating columns.

One real difference is the keep argument. The old helper always passed 1. Now I pass `c.keep` from the engine's column, which is the point of the change, but if the engine uses a different value the shadow-copy tables will be decoded slightly differently. That should be confirmed against the engine rather than assumed. The other arguments stay as before: a null default and `false` for the last flag. The `sortById` branch is untouched, so catalog tables are still not sorted by column id.

Beyond this file, the damaged-sample test moves from a stack `CTableDef` to the returned pointer. It passes `catalog.get()` to `ReadTableFromIndex` with object id 2 and checks `catalog->records.IsEmpty()`. The header loses the declaration and its comment. Any other caller of `InitCatalogDescriptor` would break at compile time, which is the signal I want.

For tests, the existing catalog-read tests should keep passing unchanged: both the tree walk and the index read should yield the same tables as before. A test worth pinning down is describing the catalog's shadow copy. It should come back with the full engine column list in engine order, with its own name, object id and root page rather than the catalog's. It should also check that a normal table still gets sorted by column id when asked.